A card image holding natively backed objects cannot yet be saved and brought back. The state behind an AID, an OwnerPIN, a MessageDigest, a RandomData, the APDU, and the crypto and GlobalPlatform registry objects lives outside the Java heap, so a snapshot loses it or cannot include it. Each of these native states should be written into a snapshot and rebuilt on load, so a restored card behaves as the saved one did. Transient parts, such as a PIN's validated flag or a digest's pending input, should come back as a card reset leaves them. A snapshot naming an algorithm the card lacks should be refused cleanly.

Today every native-backed object carries a NativeState subclass. AidState holds the AID bytes. PinState holds the pin, limit, maxSize, tries and a validated flag that its reset() clears. DigestState holds an algorithm number, an EVP_MD pointer and the buffered input, and its reset() empties the input. RandomState holds only its algorithm. None of these can describe itself to a snapshot writer, so an image with any of them cannot be carried across a save and reload. The snapshot machinery probably asks each state for a kind tag and a byte stream and looks the tag up in a registry to rebuild it, so each state here needs a stateKind(), a save(StateWriter&) and a static restore(StateReader&).

For each state I save only what survives a card reset. PinState writes pin, limit, maxSize and tries but leaves out validated, which a reset clears anyway. DigestState writes only the algorithm and drops the pending input, because reset() clears it too. Restoring to the post-reset form matches what a power cycle does and keeps the format small. Limit, maxSize and tries go out as single bytes. That seems enough for PIN sizes and try counts, but the casts truncate quietly, so I want to check that the constructor bounds them.

Restoring a digest means turning the algorithm number back into an EVP_MD. The switch that does this sits inside makeDigest, fused with reading the short argument and throwing a CryptoException. I pull it out into mdOf(int), which returns nullptr for unknown numbers. makeDigest still throws noSuchAlgorithm through the VM, while restore throws SnapshotError("a MessageDigest of no algorithm the card has"). I could store the digest's name instead, but that would tie the format to the OpenSSL spelling. The algorithm number is what the card itself defines. mdOf is used in DigestState before its definition, so I declare it ahead.

RandomState round-trips its algorithm unchanged. ApduState has nothing worth saving here, so its kind "apdu" restores to a fresh instance; I still need to confirm that it defines stateKind() as "apdu" and an empty save(). The other files follow the same pattern. Signature, agreement, checksum, cipher and AEAD states save their last init and drop pending data. KeyState zeros a transient key's contents. Kind pointers are saved as indexes into their tables and bounds-checked on load, and the GlobalPlatform registry entry saves its AID. prepareNatives is where the kinds get registered. I add the four local ones and "apdu" there, then call registerCryptoKinds and registerGlobalPlatformKinds. Cipher registration sits in registerCipherKinds, which registerCryptoKinds probably calls; that needs a look.

The tag strings are the contract between save and restore. Each restore must read fields in exactly the order save writes them, and the tag a state returns must match the one registered. A mismatch would only show up when loading, so the tests have to catch it.

The tests should round-trip each kind. An AID's bytes should come back equal. A PIN should keep its value and try counts with validated false. A digest saved mid-update should come back with its algorithm and md set and an empty input, so hashing afresh gives the plain digest. A random object should keep its algorithm. A hand-made digest record with an unknown algorithm number should fail with SnapshotError rather than yield a null md.